When a movie or audio file is loaded, its tracks report type, size, transform, frame rate, codec, start and duration, but nothing about how many bits per second they carry or whether their pictures have an alpha channel. Callers that want to copy or re-encode a file at a similar quality, or treat transparent video correctly, cannot get those facts. Each track should report an average data rate in bits per second, even when the container does not state one, and video tracks should say whether their decoded pictures carry alpha.

Right now `MediaAsset::load` walks the streams of the opened format context and fills a `MediaTrack` for each. Video tracks get natural size, preferred transform and nominal frame rate; every track gets its codec code, start and duration through `streamTime`. It then takes the container's duration, or the longest track duration as a fallback, and stores the tracks. Nothing records a bit rate or the pixel format's alpha, because `MediaTrack` has no field for either. I am adding `estimatedDataRate` and `hasAlpha` to `MediaTrack` and filling them in here.

Alpha is the simple part. The stream's codec parameters hold a pixel format as an int, and libavutil's pixel format descriptor has a flag for an alpha plane. I look up the descriptor with `av_pix_fmt_desc_get` and test `AV_PIX_FMT_FLAG_ALPHA`, which means including the pixdesc header. An unknown or unset format gives a null descriptor, and that should count as no alpha.

For the data rate I use `par->bit_rate` when it is positive. Many containers leave it at zero, though, and the task asks for a figure anyway. The only dependable source then is the packets themselves. So when any audio or video track still has no rate, I read the whole file once with `av_read_frame`, add up packet sizes per stream index, and divide bits by the track's duration. If the track has no valid duration I use the file duration. When every track already has a container rate the read is skipped, so well-described files pay nothing. I considered estimating from the first few seconds, but a partial read gives a skewed figure for variable-rate streams. The field is documented as an average, so a full pass is the honest choice. Tracks of type Other are left out of both the check and the result.

A few edge cases need care. A packet's stream index is checked against `nb_streams` before it touches the byte counts. A duration of zero or less falls back to the file duration, and when that is not positive either, the rate stays at zero, so there is no division by zero. If the packet buffer cannot be allocated, the function returns quietly and the rates stay at zero. I index the byte counts by `trackID - 1`. That only works if track IDs are stream index plus one for every track, including any attached-picture streams the loop might handle differently, so I need to check that against how `load` assigns IDs. The read also leaves the demuxer at end of file. If the format context outlives `load` and is read again later, that needs a look.

`streamTime` is useful outside this file too: the new writer and the reader work with stream timestamps as well. So I am moving it out of the anonymous namespace into the shared FFmpeg helpers, declared next to `displayTransformOfStream` with its behaviour documented. This file then picks it up through `media_detail`.

Tests should pin down several cases. A file whose container states bit rates should report them unchanged. A file without them should get a rate close to its total packet bytes times eight over its duration. A track with no duration should fall back to the file duration. An audio-only file should work. A video with an alpha pixel format should report `hasAlpha`, and an ordinary YUV video should not. Another check is that loading such a file still leaves its tracks' start and duration unchanged, since `streamTime` has moved.